The test code uses `spec` as a local variable name for entries from `gyrelles::parameterTable()`. In the morph tests, `spec` is also the name of a helper that looks up an `ItemSpec`. Readers moving between the two files have to stop and work out which kind of "spec" they are looking at. The names should say what each thing is: a parameter-table entry should read as a parameter, and the item lookup should read as finding an item. The tests should behave exactly as before.

In this file, `nonDefaultValues`, `normalised` and `expectUnchanged` each bind an entry of `gyrelles::parameterTable()` to a local called `spec`. They read its `defaultValue`, `isSwitch`, `minimum`, `maximum` and `id`. The morph test file also has a free function named `spec` that returns a `const ItemSpec&`, so the same word means a parameter-table row in one place and an item lookup in the other. Nothing is wrong at runtime. The problem is readability: a reader may take the local for an `ItemSpec`, or take the call for a table index.

I'll rename the table locals to `parameter`, since that is what the rows describe. In the other file I'll rename the helper to `itemFor`. That reads naturally at its call sites, such as `itemFor("midiVelocityMute_1")`, and it no longer suggests a type. I could keep `spec` in one file and rename only the other. But `spec` would still be unclear about which kind of spec it meant, so I'll rename both.

The edits are purely mechanical. Every use inside each function has to change together, including the failure messages that stream `parameter.id`. In `normalised` the longer name pushes the lookup onto a wrapped line. The logic stays the same: the index-and-cast lookup, the comparison against `defaultValue`, the switch/range normalisation and the `1.0e-4` tolerance. No new tests are needed. The existing suites should compile and pass unchanged, which shows the rename changed nothing. I should also grep for any remaining callers of the old `spec` helper.